Laying out tables and reports with many rows is slow and uses more memory than it should. Short cell texts such as units, rates and prices repeat from row to row, yet every paragraph builds and lays out its own text layout from scratch, even when the text, styling and width are identical to one laid out a moment before. We want repeated short texts to be laid out once and reused, with memory use kept bounded, and the rendered result must stay exactly the same. Reused layouts must also be dropped when the available fonts change.

Right now `Paragraph::_relayout(double width)` always calls `_new_layout(_text, 0)`, runs `beginLayout`/`endLayout` and stores the result in `_layout`, which is held as a shared pointer. For a long document full of rows with the same short strings, this repeats identical shaping work and keeps one layout object per paragraph. Since `_layout` is already a `std::shared_ptr<QTextLayout>`, paragraphs can point at the same object, provided nobody mutates it after layout. I still need to check that no code path edits `_layout` in place, for example when drawing selections or formats, because a shared layout has to stay read-only.

I plan a per-thread cache keyed by a string built from everything that affects layout: the font name, size, leading, alignment, text colour, width, the text itself, and each run's start, length, bold/italic flags and colour. Using `thread_local` avoids locking, and I probably don't need to share across threads. The cache records `registry().generation` and clears itself when that value changes, so new or replaced faces never pick up stale shaping. To keep memory small, I cap it at 4096 entries and simply clear it when full. That is cruder than LRU but cheap, and the hit rate recovers quickly. Only texts up to 48 characters go in the cache. Longer texts rarely repeat and would make the keys large. If anything else that `_new_layout` uses affects the output and isn't in the key, two paragraphs could wrongly share a layout, so I should look at `_new_layout`'s inputs again.

On a cache hit I return early after resetting `_first_line`, `_lines` and `_width`, the same as the normal path. A test should check that two paragraphs with the same short text and style end up with the same layout, that changing a run's colour or the width gives a different layout, that the cache misses after a generation bump, and that texts longer than the limit are never shared.